When a print job is aimed at the PDF printer and the user cancels at the question that asks for the PDF file, nothing is printed or written. The summary window then comes back with menus that should still be off: the files menu and the log-send action look usable although no job has run. The menus should instead reflect the real state after every path through the print job, including the cancelled one, so users are not offered to edit or send files that were never produced. The existing PDF printing test should also cover this case.

RunPrintJob disables the window while it works and calls setEnabled(true) before it returns. On the path where the PDF file is not chosen, it re-enables the window and returns at once, and touches no menu. On the finished path, it sets jarlEdit_ and vqEdit_ from the output paths before setEnabled(true). After that, it switches dlg1_'s menu action on unconditionally and enables logSend_ whenever a submission handler exists. SetSubmissionHandler also decides logSend_ on its own, from submission_ and jobHasRun_. So the menu state is worked out in three places by three different rules.

The cause is that enabling the window enables its menus along with it. Any menu state set before setEnabled(true), or not set at all, is lost. On the cancelled path that means the files menu and LogSend come back on although jobHasRun_ is still false. I want a single UpdateMenus that derives every menu from state: jarlEdit_ and vqEdit_ from whether outputs_ holds each path, dlg1_'s menu from jobHasRun_, and logSend_ from submission_ together with jobHasRun_. Both return paths call it after setEnabled(true), and SetSubmissionHandler calls it too. I prefer this to adding one more setEnabled(false) on the early return, because it also stops dlg1_ being switched on without a job, and the rules cannot drift apart again. It needs a declaration in the header.

The edge cases are the cancel before any job has run, which should leave everything off, and a handler set before any job, which must not enable LogSend. A cancel after an earlier successful job probably keeps the earlier outputs_ and jobHasRun_ and the menus that go with them, which seems right. Moving the two editor actions after the re-enable should leave what they show unchanged; they are only no longer overwritten.

In the test I set a no-op submission handler first, so LogSend would wrongly light up under the old code. I pick the option that reaches the PDF question, run the job, and let the dialog stub cancel. The test checks that the first message is the "save" question, that JobHasRun is false, and that the dlg1 menu and LogSend are both disabled. That extra dialog moves the later expectations: the paper-check texts are compared from the second entry on, and the record counts grow from 3 to 4 and from 4 to 5.